Automation is only half wired at startup. When the program is launched with the Embedding or Automation option, it just clears the user-control flag and never offers its class object on the session bus, so automation clients cannot reach it. A normal stand-alone start does not refresh the activation file either, so the bus may not know how to launch the program. Both paths should work, and a missing session bus should simply leave automation unavailable rather than fail startup.

Right now StartAutomation reads the command line and, if Embedding or Automation is present, sets userControl to false and nothing more. The comments in it say that serving the class object, and refreshing the activation file on a plain start, are still to come with the automation object. I want StartAutomation to take a class factory by reference. In the automation case it registers that factory as running on QDBusConnection::sessionBus(). Otherwise it calls ActivationFile::Refresh with ActivationFile::DefaultPath() and the application file path. Registration failures are ignored on purpose, because without a session bus there is simply no automation. The header declaration and its comment need updating to match, with a forward declaration of CTavrinDlgAutoProxyFactory.

What matters most is where the factory lives. I construct it as a local in InitInstance, before the tones, tray and main window, so it is destroyed after them. The window detaches the objects it holds when it goes, and those objects must not outlive the factory they belong to. I don't make it a member, because then its lifetime would be tied to the app object and not clearly ordered against the window. The factory gets a callback that runs ApplyReleaseRule(userControl, mainDialog), so deciding whether to close when the last client lets go stays in the app. Tests should check that each command-line option leads to exactly one of registering or refreshing, that a missing bus does not abort startup, and that the release callback sees the current userControl.